At the check-in desk, the status line under the card box only ever gets written when a check-in succeeds. When the next number does not check in (not an attendee, the meeting has not started, the database refuses the update, or a badge module is cancelled), the line still shows the earlier number's success message next to the new number's outcome. Staff can read that as the new person being checked in. The status line should describe the number just entered or be empty. Blank input is ignored and should leave it alone, and undo and direct sign should not touch it.

Right now the desk writes kSuccess into lblStation when a typed number checks in. Nothing clears it afterwards. The tests never exposed this because they start each case with an empty or placeholder status line. The updateFails case even asserts that "先前的状态" survives a refused check-in, so the stale text is currently the expected behaviour. That is the bug: the line holds whatever happened last, not what happened to this number.

I plan to clear the status line as soon as a non-blank number is taken up, before any rule is checked, and to set kSuccess only when the check-in goes through. Two other options suggest themselves. Clearing it in every failure branch means one branch can be missed. Clearing it on every Enter would wipe the line for empty or all-blank input. The data rows treat blank input as a no-op: counts stay at 5/1/4 and the card box is not cleared. The status line should follow that and keep what it said. So I will put the clear just after the blank check in the check-in path, and probably also where the Badges module's outcome is handled. The case where the module hands back without checking in 1002 now expects an empty line too.

Undo and DirectSign are not about a typed number. In updateFails, the refused undo still shows its "撤销签到失败" box and keeps "先前的状态". The refused direct sign keeps it as well. Only the refused check-in clears the line. I need to check that the clearing sits inside the check-in path alone and not in a shared refresh routine that undo or direct sign also call, or those two rows would break.

The tests need to tell "left untouched" apart from "cleared". In checkinRule I will set lblStation to kSuccess before each row. The station column then means the expected line after entry. The empty and all-blank rows expect kSuccess. Rows like "before start", which expect none, now demand an actual clear, not just the absence of a write. The same preset and a kSuccess expectation go into the equivalent "blank" row of the other check-in test file.

updateFails gains a station column: empty for check-in, "先前的状态" for undo and direct. The single-case updateFails elsewhere and the Badges tests change to expect an empty line where nothing was checked in. The refused update must still leave the stored state unchanged, play only the earlier sound, and reread the counts as the rows specify.